The lottery keeps only per-slot win counts. It has no record of which draws happened or when. We want a draw history that is updated whenever a win is counted and whenever the results are cleared. If the history cannot be kept, the user should be told.

Right now the results window's clear button calls results::resetAll on the settings file. Roll::landRoll calls results::countWin with the landing position. Both touch only the stored counts. I'm putting a DrawHistory object in front of those calls, and it owns the count update as well as the history line. ResultsWindow and Roll will hold a reference to it, and the constructors will take it. Reaching it through a global would hide the dependency and make it harder to give tests a fixed clock.

Success of the count still decides the existing messages. The history failure comes second: after a good count or clear, any text from failureToReport is shown as a separate notice. Everything that constructs ResultsWindow or Roll has to change, including this pixel-size test, which only needs a DrawHistory built on the settings. Its expected pixel values stay the same. The results tests should inject a fixed time so that history lines can be checked exactly.